Shutdown can wait for the still-running request workers more than once. An explicit close-down followed by the end of the run repeats the wait, so a stuck worker can hold up exit for longer than intended. Shutdown should wait for the workers only once, for two seconds at most in total. That behaviour should be verifiable in a test without real threads or real waiting.

Today `TApplicationRun::CloseDown` resets the main window and then calls `TThread::WaitForAll(WorkerJoinLimit)`, with the limit set to 1500 ms. It does this on every call. The end of the run probably goes through the same path again, so an explicit `CloseDown` followed by the run's destruction would repeat the wait and double the worst-case delay. I want the window reset to stay repeatable, since resetting an empty pointer is harmless. The worker wait should happen only on the first call, guarded by a member flag on the run. I'm raising the limit to 2000 ms because that single wait now has to cover the whole allowance.

To test this without real worker threads, I'm adding the wait to `TStartupEnvironment`, the same way `ChooseFile` and `StartProgram` are already injectable. It defaults to `TThread::WaitForAll`. `CloseDown` calls it only if it is set, so an environment that clears it does not crash. The header needs to include the thread header for that default. The test creates the main window and calls `CloseDown` twice, then lets the run go out of scope. It records every wait the injected function receives and expects exactly one, of 2000. A plain counter would miss the duration. A separate change makes a refused thread start leave nothing registered, so a failed start should not make this one wait block either.